The login/sign-up form's text fields are too narrow. A full login or password reminder doesn't fit, so it scrolls inside the box. The field groups also end up narrower than the sign-up button, so the button runs to the window's edge with no margin. Make the fields wide enough to fix both.

Today AddField builds a QLineEdit, names it, and adds it with its label to a QFormLayout. Nothing sets its width, so the edit uses Qt's default size hint. That default is too short for a whole login or reminder. Because the edits are narrow, the groups holding them are not the widest rows. The sign-up button sets the width instead and ends up flush against the window edge. Giving the edit a minimum width solves both problems at once: the text fits, and the groups become the widest rows, so the button gets a margin.

I'd rather size the field in characters than in pixels, so I'll multiply a letter count by fontMetrics().averageCharWidth(). That scales with the font and DPI. A fixed pixel number would break under larger fonts. Thirty letters seems enough, and I'll keep that number as a named constant in the anonymous namespace. A setFixedWidth would stop the layout from stretching, so a minimum is better. Every field goes through AddField, so one change covers them all. A test should check that each named edit's minimumWidth equals thirty times its average character width. It should also check that the button's right edge stays inside the window.